When another ping on this host happens to use the same identifier, ICMP errors about that other ping's requests are treated as our own. They trigger warnings and are considered in handling replies. An error should concern us only when the request it quotes went to the host we are probing.

Today deserves_warning accepts an error of type 3, 4, 5, 11 or 12 when it quotes, in full, an IP header that says ICMP and an echo request whose identifier is probe_id. It never looks at the quoted destination address at offset 16 of that header. The identifier is only 16 bits, and another ping process can share it, so a router's error about someone else's request to some other host passes the check. handle_reply has the same gap before it goes on to the quoted request.

Checking the identifier more tightly cannot tell two pings apart when their identifiers really match. What separates them is where the request went. So I compare those four quoted bytes with target_addr.sin_addr using memcmp. The length check that comes first already covers offset 16, because qhl is at least 20. target_addr has to become a shared global that is declared in the header. handle_reply needs the same comparison.

Tests should send errors that quote another destination and check that no warning and no tally follow. One of those cases should use byte-swapped address bytes, so that an endianness mistake in the comparison gets caught.